In the latest-alerts grid, a right-click or middle-click on a row selects that row the same way a left-click does. It then shows that product and marks it read, even though the user never meant to choose it. Only the left button should pick a row. Other buttons should leave the current row and the read state alone.

Today LatestAlertsGrid::mousePressEvent records the current row and the row under the cursor, then passes every press to QTableWidget::mousePressEvent. For a right or middle press the base class still moves the current row. That probably goes on to select the product and mark it read through whatever listens to row changes. The left-button check only guards the re-emit of cellSelected when the row is already current, so it never prevents a non-left press from changing the row.

I want to return early for any button other than Qt::LeftButton. I accept the event and never hand it to the base class. Once I do that, the left-button test on the re-emit is redundant and can go. Filtering inside the row-change handler instead would be weaker, because by then the base class has already moved the current row. The test should right-click a different row and check that currentRow stays put and the tree's selected node does not change.